The texts that describe a field (where it lives in the image, what a text box accepts, how a choice's stored code is written, and the name people see when two fields share a label) exist only inside the command-line tool. Anything else built on the layout models that wants to describe a field has to copy them or depend on the CLI. That invites wording that drifts between places that should agree. These descriptions should be available wherever the layout models are, produce exactly the same text as today, and leave the byte map and keys documentation unchanged.

In this file, two anonymous-namespace helpers build parts of a field's description. `codeText` turns a choice index into its stored code with `layout::CodeOfIndex`. It writes the code in decimal for a 1-bit field and as "0x%X" otherwise. `boxRule` states what a box takes. A hex field is described as "hex digits by position" or "hex text", depending on `model.readHex`, plus the number of bits stored. A decimal field gets "decimal digits" with "(8 bits stored)". A text field gets "text", "one byte per character". A Choice returns an empty string. Each rule also carries "of at most N characters" from `field.limit`. `PlaceText` is public in `cli` and renders an area, a 16-bit pair with its byte order, a whole byte, a single bit, or a bit range. `DisplayName` sits in the profile code and prefixes the group when another field of the model has the same label.

None of these depends on anything CLI-specific. They read only `layout::Model` and `layout::Field`. They belong beside the model, so any other consumer can describe a field in the same words, and perhaps error messages on the profile side can too. I plan to move them into a describe header in the layout library as `layout::CodeText`, `layout::BoxRule`, `layout::PlaceText` and `layout::DisplayName`, with their bodies unchanged. `ByteMap` and `KeysSection` will then call the layout versions. `inQuotes`, `offered` and `tableCell` stay local because they are about formatting this output, not about the field itself.

I could instead leave the functions in `cli` and have other code include the CLI headers. That would pull the layout side into depending on the CLI, which points the wrong way. Copying them would let the wording split. To avoid touching every caller, the CLI headers will re-export the old names with `using layout::PlaceText;` and `using layout::DisplayName;` and include the new header. Existing `cli::PlaceText` and `cli::DisplayName` calls then keep compiling. I still need to search for other callers of the old anonymous helpers, since they were file-local and should have none. I also need to confirm the layout library has `Format` and `CodeOfIndex` available to the new file.

The edge cases are those the functions already handle, and I must keep them exact. A 1-bit code prints without "0x". `BoxRule` for a Choice yields an empty string, and callers only use it for non-choice fields. `PlaceText` checks the area case before the 16-bit case, and a whole byte is recognised only when bits is 8 and lsb is 0. The bit range prints the high bit first. Reordering any of these branches would change the output.

Tests should show that the byte map and the keys section come out byte-for-byte as before for the built-in models. They should also call the layout functions directly. Good cases are a 1-bit and a multi-bit choice code, each box kind under both hex reading modes, every place shape including an area and both 16-bit byte orders, and two fields sharing a label with and without a group.